In the args tests, the loop in ParsedArgumentsKeepEveryValueAndTheKeyOrder that builds the large "many" JSON array sits on one over-long line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test ParsedArgumentsKeepEveryValueAndTheKeyOrder builds a large JSON array in the string many. A for loop appends 20000 objects, each shaped like {"z":i,"a":[i]} and separated by commas. The loop header and its fmt::format call share one line, which runs well past the width the other lines here keep to. The likely cause is that the file was not run through the formatter after this line was written. The formatter would normally put the body on its own indented line.

I am only moving the loop body onto a second line under the for statement, without braces, as a formatter would. The format string, its arguments, and the 20000 bound stay exactly as they are, so the generated text and the test's checks do not change. I am not adding braces or splitting the format string, because that would be a style decision beyond what the formatting needs. No new test is needed, since the behaviour is the same.